The unit benchmarks still drive the simulation through process-wide globals: game_time, unit_list, the global send observer, game_state and the global random stream. The simulation now takes an explicit world and the network side an explicit session, and the shared crowd scene builds into a scene object, so the benchmarks have to follow. Each benchmark should own its scene and world, collect its datagrams locally, and leave nothing behind for the next one. The crowd benchmarks should also measure the same stretch of the scene's life on every machine, so figures can be compared.

Right now the crowd and battle benchmarks call build_crowd_scene or build_battle_scene with no scene argument and then step global state. It bumps game_time, calls simulate_units(dt) and reads unit_list. BM_apply_records sets the global send_observer to capture_batch, which appends to a file-level g_batches. It then restores crowd_count_send afterwards. Every run also ends with set_separation_grid(1) to undo its own setting for whichever benchmark comes next. The scene header now takes a crowd_scene that holds a session and a unique_ptr<world>. simulate_units, count_units, set_separation_grid, add_unit_update, find_dry_route and catapult_throwing_spot all take the world, so none of this compiles any more.

In run and run_battle I'll declare a local crowd_scene and build into it, then take a world reference from sc.w. Time goes through w.time and the unit list through w.units.list. The scene is local and dies with the function, so the closing set_separation_grid(1) has no global left to restore and can go. The header's comment says nothing the scene sends is recorded any more. That makes the old note about "sendto: Bad file descriptor" on stderr wrong. I'll reword it to say that without a network the datagrams find no sender and are only counted. That is my reading of the new link behaviour, and I still need to confirm it in the link code.

For BM_apply_records, g_batches and capture_batch become a local vector of datagrams. They get filled through a lambda set on sc.s.link.observer, and the observer is cleared to nullptr before the timed loop. This matters: replaying through client_message must not feed the capture vector it is reading from. flush_updm_list becomes flush_state_batch(w), matching the tests. hear_leaders takes the scene. It sets s.phase to STATE_MENU, hands the two HELO datagrams straight to client_message with a null world, since they are heard before play, and then sets STATE_PLAY. That replaces the deliver helper and the global game_state. I am assuming a null world is a valid argument for a menu-phase HELO, and I need to check that client_message accepts it. The replay loop passes sc.s and &w. Unit ids go through set_unit_id(w, ...).

generated_island used to call allocate_terrain, game_srand and random_map on globals. It now resets the world, calls lone_copy on the session, and makes a fresh world with play_world. Then it seeds that world's own stream with stream_srand(w.rng, 10240), runs random_map(w), and returns the world. I considered calling scene_world from the header for this. But it fixes island seed 4242 and then reseeds, while these path benchmarks want seed 10240's island, so a small local variant is cleaner.

There is a separate point about the crowd benchmarks. The scene's units arrive and stop over time, so late steps are cheaper than early ones. Left to the framework, the iteration count follows machine speed, and a fast machine would average over a longer, cheaper stretch of the scene. I'll pin Iterations(400) on both grid and plain, as the battle benchmarks already pin theirs, and note why in a comment beside the registrations.

To check: the counters should come out the same as before for the same seeds. That means the same units count, the same with_target count in the battle, the same number of datagrams, and applied equal to every recorded unit in BM_apply_records. If applied drops, then either the HELOs weren't heard with the null world or the observer kept capturing during replay. The waypoint counter for the dry route should also match seed 10240's island.